Watching for serial devices keeps the same bookkeeping in two places. The watch already tells one device apart from its aliases, such as /dev/ttyUSB0 and its /dev/serial/by-id link, yet the provisioning station keeps its own record of devices it has taken and relies on a vanish notice to clear it. The watch should be the only judge of when a device newly arrives, so the station can simply take whatever it is told.

Today DeviceWatch keys m_names by the name's path and stores the file it resolves to. nameAppeared emits appeared(path, device) only when that file is not already among the values. nameVanished emits vanished once the last name for a file is gone. ProvisionStation then mirrors this in m_handled: it inserts on take, and also for present devices when --present is off, and erases on vanished. Because appeared is already suppressed while any alias remains, that set adds nothing. The Device struct's name field is never read; record and handle only use the path. So I want the watch's contract to do the work: start returns the deduplicated resolved paths, and appeared carries only the resolved file. nameVanished just forgets the name, and vanished and m_handled go away. I prefer this over keeping both layers, which can only drift apart.

The station's take reduces to the m_stopping check. The explicit m_watch.stop() at the end of run can probably go too, since the destructor already calls stop(), though the ordering still needs a look. Tests should check several cases. Two aliases arriving should give one announcement. Dropping one alias and re-adding it should give none. Dropping every alias and re-adding should announce again. start should list each file once without emitting anything.